The grid's progress message today only has a one-line description: show, set text of, advance, close. It says nothing about how to pick one of those or what the two arguments mean. Callers have to guess. There is also no documented way to set an absolute position or change the range, or to learn that the user pressed "中止" (cancel). I want the operations and their arguments written down clearly, and the cancel state readable from the reply, so long-running work can stop when asked.

Right now kGridProgress (2031) is documented as "show, set text of, advance, close progress". That names four actions, but the message carries two arguments and nothing says which one chooses the action or what the other holds. Some of the neighbouring messages spell out their arguments as a (first, second) pair, for example kDivideColumns and kCloseViewers. Progress does not. The grid side probably already switches on some value, but it isn't written down, so every caller depends on that unwritten contract.

I'll make the first argument an operation code and name the codes in a nested msg::progress namespace. Named constants are better than more message ids: keeping one message id with a small set of operations avoids using up several numbers in the 20xx range for a single window. The operations are kShow 0, kText 1, kAdvance 2, kPosition 3, kRange 4 and kClose 5. kShow and kText take a const char* UTF-8 text, which may be null. The others take a number. kShow resets the range to 0-100 with the position at 0. kAdvance with 0 moves one step. The reply answers 1 if "中止" was pressed since the last request and clears that flag; kClose does not report it. With no window open, every operation answers 0 and changes nothing.

The grid's handler has to change to match this contract exactly, and so do all existing senders, which probably pass ad-hoc values today. Tests should pin several things. The cancel flag is reported once and then cleared. kClose never reports it. Null text is accepted. Every operation sent without a window returns 0 with no side effects. kShow resets range and position even if a window was already set up.